The end-to-end test for a standard output that nobody reads starts the program from a forked child and inherits that child's SIGPIPE disposition. If the test runner ignores SIGPIPE, the program starts with it already ignored, and the test can pass whether or not the program handles the signal itself. The test should start the program with SIGPIPE at its default, as a shell would.

The test AStandardOutputWithoutAReaderStopsNothing forks, points descriptor 1 of the child at the write end of a pipe, sends stderr to a file and execs SUPPLYSIM_BINARY. A signal that is ignored stays ignored across exec. So if the test process, or whatever started it, has SIGPIPE ignored, the program inherits that. In that case writing to a pipe with no reader never kills it, and the test passes without showing anything about the program's own set-up. The process set-up tests elsewhere probably check that the program ignores SIGPIPE and SIGXFSZ. This test should confirm the same thing from outside the program.

In the forked child, just before the dup2 and the execl, I reset SIGPIPE to SIG_DFL. That matches how a shell starts a program. I need signal.h for this, and a comment that explains why. I am not changing the parent's disposition, because the child is the only process that needs the default. The assertions stay as they are. The test now holds only if the program handles the signal itself.